When a server passes only PATH_TRANSLATE, building a CgiRequest copies it into the process environment as PATH_TRANSLATED. That leaks into later requests and tests in the same process. The fallback should apply to that one request only, and the process environment should stay untouched.

Today the CgiRequest constructor calls adoptPathTranslate. If PATH_TRANSLATED is empty, it reads PATH_TRANSLATE through envValue and calls setenv. Anything else that reads the environment afterwards sees the value, including a second request or a later test. Other settings are process-wide too: the standing header lines, the JSON status hook and the program argument live in function-local statics, and forgetProgramSettings has to reset the first two. I want each request to carry its own copy of its variables, taken from the process once when the request is built. The fallback then writes into that copy and not into the process. Every lookup has to go through the request, so I remove envValue. Callers like isPostRequest, isPreflightRequest, the admin and manual pages and template '&' lookups then read the request's copy.

The test for PATH_TRANSLATE should check two things. requestVariable("PATH_TRANSLATED") on the request gives "/var/www/shop", and getenv("PATH_TRANSLATED") stays null afterwards. If PATH_TRANSLATED is already set it should still win, and the existing test for that case probably covers it. Template tests need the same care: without request variables, a value set only in the process must not show through.